Several source files don't follow the layout the rest of the codebase uses. Inside `switch` statements the `case` labels are indented one level deeper than the `switch`. Short case bodies like `usesLine = true; break;` are spread over several lines. A few simple `if` and `while` statements and one long condition in `CHTPlotSymbol::renderInContext` are wrapped differently from everywhere else. This makes the files look inconsistent, and every later edit picks up unrelated whitespace churn. I'd like these files brought into line with the project's formatting, with no change in behaviour.

In `CHTPlotSymbol::newSymbolPath`, each `case` label is indented one level inside the `switch`. Every symbol type returns a path built by `CHTSymbolShapePath` or `CHTCustomShapePath`, and the `default` returns an empty `gfx::Path`. In `renderAsVectorInContext`, the filled shapes share one group of labels and the line-only shapes (cross, plus, dash, snow) share another. Each group ends in a body set `usesFill`/`usesLine` spread over its own lines, and `default` just breaks. In `renderInContext`, the condition that decides whether to call `dropCachedLayer` is wrapped in the middle of the parenthesised disjunction, with the continuation aligned under `cachedScale_`, just inside the opening parenthesis. It compares `cachedScale_`, `cachedDeviceScale_` and `cachedAxis_` against the current scale and context.

None of this is wrong in behaviour. It simply doesn't match the style used elsewhere: case labels flush with their `switch`, short case bodies kept on the label's line, and short `if`/`while` bodies on one line. The same drift appears in the line-cap code, the symbol-shape path builder and the JSON scanner's `skipWhitespace` and `emplace_back`. So I'll treat this as one formatting pass across those files rather than a fix to this file alone.

I'd rather run the project's formatter over the affected files than hand-edit the whitespace. Hand edits would fix the cases I notice and miss others, and the next formatter run would reintroduce churn. With the formatter doing the work, the output is exactly what future runs produce, so the result is stable. I'll look at the formatter settings the project uses to confirm the flush case labels and single-line short cases are what it actually asks for, rather than assuming it.

The main thing to keep intact is meaning. The grouped labels in `renderAsVectorInContext` rely on fall-through: seven shape labels plus `CHTPlotSymbolTypeCustom` fall into the fill-and-line body, and four fall into the line-only body. Joining the last label and its body onto one line must not detach any label from its group.

In the `renderInContext` condition, the `cachedLayer_ &&` test must still guard the whole parenthesised `||` chain. Only the line break should move, to just after the `&&`. The unbraced `dropCachedLayer()` must remain the sole body of that `if`.

A few details in the other files need the same care. In the line-cap switch, a comment about arrow direction sits before the first `case` and should stay attached there. In the shape builder, the hexagon case has braces around a local `const` declaration, and that scope must survive. The multi-line `polygon` calls for star and pentagon are too long for one line, so they should stay wrapped with their inline comment.

Since only whitespace and line breaks change, there is nothing new to test in behaviour. The existing rendering and parsing tests should pass untouched. What would actually lock the result in is running the formatter in check mode over these files and seeing no further changes, so that a later edit can't quietly bring the old layout back. I'll also build to confirm nothing in the reflowed switches fails to compile.